When frames of the same document read the number's "O" as "0" or the reverse, each reading votes for a different zone, and the tracker does not settle on one result. Both characters are allowed in the document number, so neither one can simply be replaced by the other. For TD1 and TD3 zones, the number's check digit should decide between "O" and "0" when exactly one choice passes it. In every other case the text should stay as it was read.

Today, mrzCheckedPart blanks what no check digit covers and fixes an "O" read as "0" only where nothing but digits can stand. The document number can hold letters and digits, so that rule cannot touch it. A frame that reads one for the other ends up voting for a zone of its own. The number has its own check digit, which gives a principled tiebreak. I want a separate helper that does this. It finds the layout: TD1 is three 30-character lines with breaks at 30 and 61, and the number starts at place 5. TD3 is two 44-character lines, and the number starts at 45. The number is nine characters followed by its check character. If the check character is not a digit, or the number already passes as read, the zone comes back unchanged. Otherwise I collect the places holding "O" or "0" and try every mix. I accept a mix only if exactly one passes, using isCheckDigitValid, so I need to include scan/MRZCode.hpp.

Forcing one character everywhere is no answer, because it would break numbers with a real letter O. Ambiguity is real: "O" is worth 24 and "0" is worth 0. Flipping places weighted 7 and 3 together changes the sum by 240, which the check digit cannot see. In that case I leave the zone as read. I cap the search at four places, because with more choices a pass could come about by chance. Where this runs before voting still needs a look.

Tests should pin down these cases:
- TD1 and TD3 zeros read as O.
- A confirmed letter O, and a letter O read as 0.
- The two-choice ambiguous case.
- A number with another misread.
- A non-digit check character.
- Text that is not a zone.